Making documentation pictures with the screenshot option together with a file, input, output or play on the command line is not reliable. If opening the file shows a message or asks a question, a dialog waits for a person who is not there: the run can hang, or the picture shows the dialog. Screenshot runs should never wait on anyone and should still report any messages. The command-line actions should also happen after the window is up, as a person would do them.

Right now main runs the command-line actions synchronously, straight after window.show() and before QApplication::exec(). That means opening the named piece through OpenCommandFor, selecting lines in List2 and List3, and clicking Command1. Only after that does it arm the screenshot timer. If any of those steps reaches QtUi::MsgBox or QtUi::InputBox, a modal box opens, and the timer that would grab and exit has not been set yet. Nothing ever ends the run. Even when no box appears, the actions happen before the event loop has started, which is not how a person would use the window.

My plan has three parts. First, I arm the screenshot timer before the command-line actions. Second, in that mode I put the UI into an unattended state: MsgBox writes "message: TEXT" to stderr, with line breaks turned into " | ", and InputBox returns an empty string, as if cancelled. Third, I defer the command-line actions with a zero-delay single shot, so they run once the loop is going. The lambda captures the locals of main by reference, which is fine because exec() returns inside main's scope. The list of pieces is captured by value. I also raise the grab delay to 2000 ms to leave room for the deferred work. I still need to check whether any other dialog path, such as the file dialog when no queued answer is left, can block in unattended mode. A test should run the screenshot option with a file whose opening produces a message. It should confirm that the process exits, that the picture is saved, and that stderr contains the "message:" line.